The picture legend identifies each conductor only by its number in the file, but conductors there carry labels, and those labels are what people know them by. The legend should show each conductor's label as written in the file. Labels can be longer than a number, so the legend columns must become wide enough for the longest label: today a long label would run into the next column or past the right edge of the picture. Labels may contain arbitrary characters and must still produce a valid SVG document.

Today `render_svg` counts conductors from `picture.conductor_numbers`. It lays the legend out in columns of `kLegendRows` entries, each a fixed `kLegendColumn` (110 px) wide, and writes each entry as `std::to_string` of an integer. The picture's total width is `legend_x + columns * kLegendColumn + kMargin`. That fixed width only works because a number is short.

I'll turn the field in `Picture` into a vector of strings, `conductor_labels`, keeping file order so `hue_of(c)` still matches each conductor's faces. Whatever builds a `Picture` has to fill labels instead of numbers, and I still need to look at those callers. A label can be any bytes, like the caption, so each legend text goes through `xml_text` rather than being pasted in raw.

For width, the SVG writer has no font metrics, so I'll estimate a fixed width per character. That is a new constant of 7 px, plus 30 px for the swatch, the 20 px text offset and some slack. I'll keep 110 as the least column width, so short labels give the same layout as before. I considered a separate width for each column, but one shared width, taken from the longest label, keeps the columns evenly spaced and keeps the x-position formula simple. So both the entry x-position and the document width use `column_width`.

Edge cases: with no conductors the loop doesn't run, columns is still 1 and the width stays 110. `label.size()` counts bytes, so multi-byte UTF-8 overestimates the width. That errs toward too much room, which is acceptable. Escaped entities don't count toward the width, because I measure the raw label. The header comment on `render_svg` should say that columns widen to fit the longest label.

Tests should cover three things. Short labels leave the width as it was with 110 px columns. A long label makes the SVG width and the second column's x-offset grow by the expected amount. Labels containing `<` or `&` come out escaped in the legend text.